When the comparison shows differences only, the equal lines are dropped from the display, and nothing records what was left out. So a side cannot be saved whole from that view, and a row cannot be traced back to its place in the full text. The diff rows should record where each run of hidden equal lines sits, so the whole text of either side can be rebuilt from the display.

Right now, in diffsOnly mode, BuildRows skips the equal lines before each block by moving j forward by start1 - i, and it simply leaves out any equal lines after the last block. The rows keep no trace of those gaps. Elsewhere the model needs to rebuild each side's whole text from a differences-only display, for saving and for following edits, so TDiffRows needs a list of hidden runs. For each run it records the row the run stood before, the starting line in each text, and the count. I will put this in a small helper, hide(end). It returns early when end <= i, so an empty gap records nothing. It is called before each block and once at the end with text1.size(), and in that last case the row index is the row count. The run starts at i and j, which at that point are still the line positions before the skip, and its length is end - i. That keeps Hidden in ascending order, as the header promises.

The helper also calls walk.Line1(end - 1) and walk.Line2(j + end - i - 1) before recording the run. I expect TRowWalk to move forward through the lines in order, so touching the last hidden line keeps it in step with i and j, just as addEqualRow would have done. The full-display branch does not change, and Hidden stays empty there. A test should check that, after putting the hidden runs back before their rows and taking the filler rows out, each side is exactly its text. It should cover gaps at the start, between blocks and at the end, plus the case of no gap at all.